The test sources do not follow the project's formatting conventions. Long brace-initialised byte tables wrap at arbitrary points, some lines run well past the column limit, namespace-closing comments have one space before the // instead of two, and trailing comments are aligned by hand with varying padding. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is test code that already matches the formatter's output, so that a formatting pass on it changes nothing. Behaviour and expected values must stay exactly as they are.

The pty session test drives a packet-mode handshake and checks byte-exact output. The expected line for the reset-and-query frame is a 22-byte table, split by hand after the thirteenth element. The subscription packet is a longer table split wherever it happened to fit. The data-piece Bytes initialiser in the 8192-byte loop runs past the column limit on a single line, and the file ends with "} // namespace" closers. None of this is wrong at runtime. It simply does not match what the formatter emits, so every formatter run rewrites these lines.

I'll apply the formatter's output rather than hand-tuning, because a hand-tuned version would drift again on the next run. So the 22-byte table gets rebalanced into two rows of eleven. The subscription packet becomes column-aligned rows, since the formatter pads the elements of a long braced list. The piece initialiser breaks after the opening brace, with the last two zeros on their own line. The namespace closers get two spaces before the comment. I won't reorder or regroup values for readability by meaning, such as keeping the frame's sync bytes together, because the formatter would undo that anyway.

The same normalisation goes into the sibling test files and the helper source in the same pass, so the tree settles at once. That means the engine handshake tests with their packet tables and trailing comments, and the simulator measurement tests with their over-padded trailing comments and the multi-row expected table. It also covers the hdlc helper's long return expressions and the recording output's one-line overrides. A stray blank line after a namespace opening also goes away.

The edge that matters is that no element is dropped, duplicated or reordered while rewrapping. Every table here is compared byte for byte, so a slip would either break the test or, worse, quietly change what it checks. I'll compare element counts and order for each rewrapped table. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.